`kestrova --to-nmea` does nothing useful today: it converts no files and always exits with status 1. Users want to pass one or more binary recordings and get an NMEA text file written next to each one. The program should print a short per-file summary of sentences and errors, and report each problem on stderr with the file it concerns. The exit status should be non-zero if any file failed. It must run headless, before any GUI exists, so it can be used in scripts. It must never overwrite its own input, and never overwrite a side file it has already written in the same run.

Right now `RunToNmea` is a stub that ignores its argument list and returns 1, so the command-line mode always fails. I need a loop over the given files. For each file it works out the side file path, calls `ConvertBinrToNmea` with both names encoded through `QFile::encodeName`, and reports the result. This runs before any `QApplication` exists, so I only use plain files and the standard streams (`printf` and `fprintf`), and I flush stdout after each summary line.

The side path has to sit beside the recording. I keep the folder part of the argument exactly as typed, everything up to the last '/', and apply `SideFileName` only to the bare name. That makes "sub/other.v2.dat" print as "sub/other.nme", not as an absolute path. The summary line has the form "file -> side: N sentences, M errors", with the plural "s" dropped when the count is 1. Errors go to stderr as "kestrova: name: what", with `strerror` appended when an errno is available.

There are two collision cases to guard before converting. First, if the cleaned absolute path of the side file equals that of the input, I skip the file with a complaint. The converter can also report `SameFile`, and I handle that the same way. Second, two arguments can map to the same side file, for example "a.dat" and "a.v2.dat". To catch this I keep a set of cleaned absolute side paths written in this run, and skip any later file that maps to one of them. A side path goes into that set unless the failure was `InputOpen`, `OutputOpen` or `SameFile`. In every other case, including a read error after opening or a write error, the side file has probably been created or touched, so a later file must not overwrite it. Any failure sets the status to 1 and moves on to the next file, so one bad file does not stop the batch. The failure cases map to distinct messages: "cannot read" against the input, and "cannot create" or "write error" against the side file.

A test should run the real binary through `QProcess` in a temporary folder. It should check the exact stdout lines for a top-level file and for one in a subfolder, that stderr is empty, the exit code, and the side file contents line by line. It should also cover the duplicate-side-file skip and the non-zero status it causes.